The book's state is a bag of public fields, and any code can set the page count or the "changed" flag directly. When something edits the book (deleting a page, saving bookmarks, editing links), the window caption and any other part that cares only hear about it if the code doing the edit also remembers to tell them. Nothing can find out that a book was opened or closed. I want one book object that owns its page count and changed state and announces edits, opens and closes. The caption and other observers should then stay in step with the book without every editor wiring them up by hand.

Right now the book is a `BookState` whose `FPageCount` and `FProjectModified` are plain members. The structure window deletes a page and decrements the count itself. The bookmark editor marks the project changed by writing the flag. Tests prepare a book by assigning `FPageCount = 4` directly. `ProjectLifecycle` owns the caption and the open/close/save flow, so it only learns that the book changed when a caller goes through the form's own `SetModified`. A write straight to the field leaves the caption stale. That is the root cause: state and notification are separate, and each call site has to join them.

I'm replacing the struct with a `BookDocument` that can emit signals. The page count is read with `PageCount()` and written with `SetPageCount()`, and the changed state goes through `Modified()` and `SetModified()`. Edits are reported through something like `ObjectsEdited(ObjectKind::Link, 0)`, which sets the changed state and lets the lifecycle put the " *" on the caption. There are also `opened` and `closed` signals. I considered adding more callbacks to `ProjectLifecycle` instead. That keeps the problem where it is, though, because every editor would still need a handle on the lifecycle. With the book doing the reporting, anything that already holds the book can edit it and the right parties hear about it. The other fields (`FProjectFolder`, `FLinkInfos`, `FLeftPage`/`FRightPage`, the folders) stay as they are for now, which keeps the change contained.

Some edge cases need care. A close the user cancels must not emit `closed`, and the book has to keep its pages and its changed mark. Opening a book over an unsaved edit drops that edit without asking. It must emit exactly one `closed` and one `opened`, and the records must be read once, not doubled; a duplicated link list would show that. Deleting pages down to nothing must leave `PageCount()` at 0 and the page field at "0 / 0". Trying to delete a left page that doesn't exist must leave the count unchanged. `SetModified(false)` in test teardown still has to stop the close question, so clearing the flag must be a normal, quiet operation.

While I'm in the bookmark editor, its `FPageCount` field is a misleading name. It is the page limit the form works against, so I'm renaming it `FLastPage` so it no longer reads like the book's own count. The test that feeds it 10 and 20 only changes in name.

Other places have to follow. `ProjectLifecycle` and `TPageOrderForm` take the new type. The main form's `Book` member becomes one. Every test that built a `BookState` or poked the fields switches to the accessors, and those that built a `BookState` include `book/BookDocument.h`. That covers the structure editor tests, the lifecycle tests, the main-window project tests and the unsaved-changes tests. The code that deletes pages, imports PDFs and rolls back the folder probably also writes the count directly today, and it needs a look so it goes through `SetPageCount`.

The tests should pin down behaviour, not just compile. One lifecycle test saves a book, hooks counters to `opened` and `closed`, and reports a link edit; the caption must gain the " *" mark. It then cancels a close and checks that nothing closed and the page count is still 2. Finally it reopens the file and checks one close, one open, a single link record and a clean caption. The existing structure window tests keep asserting the page count and `Modified()` after deletes and after the bookmark editor's OK.